The main window's comma hint, the label that appears between the inputs and the ratio line only while a box holds a decimal comma, is the one control still created and styled by hand. Every other control comes from the window's declarative widget description. It should be declared alongside the rest, so the window's layout lives in one place and keeps its current look and behaviour.

Today `buildWindow` calls `buildCommaHint`, which parents a new QLabel to `w_.Carb->parentWidget()` and names it "Comma_Hint". It gives the label plain-text format, the non-bold design font, twips geometry 120, 1605, 3135, 195, centred alignment and a WindowText palette of QColor(192, 0, 0), then hides it. All of this sits outside the table the other controls come from. I am moving the label into that table and fetching it the way other named widgets are fetched, with `widget<QLabel>(byName_, "Comma_Hint")`. That lets me delete `buildCommaHint` and its declaration in the header. The period dialog is moving to the shared table builder in the same spirit.

The risk is losing a property along the way. I still need to check that the table entry, or the builder, reproduces each one: the parent, the geometry, the plain-text format, the font, the alignment, the dark red colour and the initial hidden state. `updateCommaHint` depends on the label starting hidden. The lookup also has to run after the table has been built, or it will fail. A test should look up "Comma_Hint" and pin down its geometry, colour, alignment and initial visibility. It should then type a comma into a box and check that the label appears, and that it hides again once the comma is gone.